Session recordings are saved as MP4s whose frames keep the uneven times the window drew them at, to the millisecond. The result is a variable frame rate, which video editors handle badly. The recorded video should play at a steady rate instead, 30 frames a second. Each tick should show the latest frame drawn by then, repeating the previous one when nothing new arrived. The glTF animation saved alongside should still sample every frame at its real time. The encoder's existing timing behaviour must stay available and stay the default for other callers.

Today `VideoEncoder` places each frame on the tick of 1 / fps that its time falls on. A frame landing on the same tick as the one before is dropped, and `addFrame` returns false for it. Gaps between frames stay gaps. The session recorder uses this with `kVideoTicksPerSecond` at 1000, so the MP4 ends up with millisecond timestamps and no constant rate. That is accurate, but editors take it badly. The animation follows the video: its sample callback only runs for frames the video kept, so both files hold the same frames.

I want a second way of pacing the clip, passed to the constructor as a new last parameter after the effort. Its default keeps the present behaviour, so every existing caller, this test file's other tests included, is unaffected. With every-tick pacing, each tick from the first frame's to the last frame's gets a frame. A tick with no frame of its own repeats the frame before it. A frame still loses out if its time rounds to a tick that is already taken, so `addFrame` keeps its return meaning. `frameCount` now counts the repeats too. Repeating frames inside the encoder is better than having the recorder push duplicate pixels through its queue, because the encoder is the part that knows the tick grid. It is also better than just picking a coarser tick rate: that alone would still leave gaps, and the rate would still vary.

The recorder then changes in three places. It builds the encoder at 30 fps with every-tick pacing. Its queue callback has to report how many frames a push added, which it gets from the change in `frameCount`, because one push can now produce several frames. The sway sample callback now takes a bool and no longer depends on whether the video kept the frame. Every frame becomes a sample at its own time, except one whose time is not later than the last sample, since a stopped animation adds nothing. The recorder's test moves to offsets chosen in ticks and checks which frame each of the nine ticks shows.

Several edge cases need care. The first frame fixes tick zero. The clip still ends one tick after the last frame, so its duration should be the same under both pacings. With frames at 0, 0.1, 0.15 and 0.4 seconds at 20 fps, every-tick pacing should give nine frames from 0 to 0.4 in steps of 0.05. The repeats should show frames 0, 0, 1, 2, 2, 2, 2, 2, 3. The frame at 0.16 should still be rejected under both pacings, because it rounds to the tick of 0.15. It should also not appear in any repeat.

In this file, the test of frames at uneven times becomes a loop over both pacings, nested around the existing loop over clip formats. Each pacing case carries its expected frame times and which kept frame each one shows. The checks stay the same, now run against that table: `frameCount` after the frames are added, a duration of 0.45, the count of decoded times, each time relative to the first within a millisecond, and the bar row. The bar check compares against four times the shown index rather than four times the position. The trace names both the pacing and the clip so a failure points at the right combination. The constructor now needs the effort spelled out as `VideoEffort::Thorough` so the pacing can follow it, which means pulling in `VideoEffort` and `VideoPacing` with using declarations.

While I am here, I will sort the using declarations and join an `EXPECT_NE` in the target-change test onto one line. Neither touches behaviour.